A connection string with a bad port, such as a non-numeric value, zero, or a number above 65535, passes the well-formedness check today. The bad port only fails later when libpq connects, and it then looks like a server that does not answer. Such ports should be rejected up front with a clear "invalid port number" message naming the offending value.

Right now PostgresLink::well_formed parses the conninfo and reports a parse failure through the scrubbed, one-line message, but otherwise frees the options and returns true. libpq does not look at the port value at parse time, only when it connects. So a typo in the port sails through validation and turns into what looks like an unreachable server. I want well_formed to walk the parsed options, find the "port" keyword, and check its value itself. Checking the parsed option, not the raw string, means URI and key=value forms are handled the same way.

The port value can be a comma-separated list matching multiple hosts, so each piece is checked on its own. Empty pieces are allowed, since libpq treats an empty entry as the default port. A piece must be all digits and at most five characters, which keeps std::stoi from throwing, and it must fall in 1 to 65535. On failure I set the error to include the offending piece in quotes, and I must free the options before returning false. Tests should cover a valid list, an empty element, "0", "65536", "abc", and a mixed list with one bad entry.